Restoring a backup from the options dialog does not go through the application's thumbnail data. Thumbs.cds is restored without any route through the owner that the main window uses for thumbnails. The options dialog and the main window should share one thumbnail owner, the same way the main window already shares the history and site data. Then a restore of Thumbs.cds reaches the data the running browser actually uses, and no separate copy drifts out of step with it.

Today Application owns two stores, a HistoryStore and a SiteStore, in unique_ptr members named history and sites. It hands them by reference to TQuillon1 and passes the site store to TAddFav1. The options window, TSetOptn1, is built in createOtherWindows with no arguments, so it has no link to any shared thumbnail owner. I want a ThumbStore owned by Application next to the other two, passed into TQuillon1 along with them and into TSetOptn1's constructor. TSetOptn1 keeps it as a reference member, and its restore path for Thumbs.cds goes through that reference.

I could let the options dialog reach the store through a global or through the main window. But the code already injects stores through constructors, and that makes ownership and lifetime plain. Application outlives every window it creates, so a reference held by TSetOptn1 stays valid. createOtherWindows returns early if SetOptn1 already exists, so only one options window ever takes the store. The member names history and sites do not read like the accessor functions. I rename all three to trailing-underscore names, historyStore_, siteStore_ and thumbStore_, and keep the accessors returning them. I also forward-declare quillon::thumbs::ThumbStore in both headers, include thumb_store.h here, and add the extra argument to TQuillon1's aggregate of stores. That aggregate's definition and the restore code in TSetOptn1 still need to be changed to match.

A test should pin down the shared state. It restores Thumbs.cds through the options dialog, then checks that the main window's thumbnail data shows the restored content without a restart. It should also check that the options window and the main window get the same ThumbStore instance.